The quadkit command-line driver writes all of its messages straight to the process's standard output and standard error. The banner, usage text, progress words, format line, "Invalid value" notices and the final result all go there, and the import and edit routines print their own warnings the same way. A test or an embedding program cannot see what a run said, or in what order. I want the run to send everything it says, and the reason for any failure, to a destination the caller chooses. Plain command-line use must keep producing exactly the same text on the console.

Today the driver prints with a small Print wrapper around fputs. The banner and usage are literals in this file, and the mode switches carry their progress words inline. AnnounceFormat prints one of five "using … format" lines. ReadAxisValues calls printf for "Invalid value: %s\r\n". Diagnose flushes stdout, then writes "quadkit: " plus the reason to stderr. Failures travel as a `std::string*` that may be null and a bare -1. The format is a plain int32_t. None of this can be observed without taking over the real file descriptors. The import code, such as the Design Workshop material warning, calls printf directly too.

Redirecting stdout in tests with freopen or a pipe would work, but it loses the order between what goes to stdout and what goes to stderr, and it doesn't help a program that embeds the converter. Passing two FILE pointers would still tie callers to stdio. I'd rather have a small reporter interface with two operations. One says the fixed progress text, the other complains about why something failed. RunQuadkit takes that reporter, and the reporter is threaded through ChooseMode, ReadAxisValues, Dispatch, and on into ImportScene, ScaleScene and MoveScene. A console implementation of it keeps today's behaviour: it writes the text verbatim with fwrite, and it flushes stdout before writing the "quadkit: …" line to stderr. The old two-argument RunQuadkit stays as an overload that builds the console reporter, runs, and flushes stdout, so main needs no change.

The message texts move into a shared messages namespace, so the import and edit modules print the same words the driver does. Those constants must carry exactly the old bytes, including the "\r\n" endings and the existing spelling, since scripts may compare output. The format line becomes a function that returns text instead of printing it. The "Invalid value" notice goes through a template fill rather than printf, so a user's argument is never read as a format string.

Alongside this, I tighten the plumbing. The error becomes a `std::string&` that is always present. The format becomes InterchangeFormat. Failure returns use the named kModeFailed, and reasons go through the Fail helper. I need to confirm that Fail's result, returned from Dispatch's int32_t default branch, yields a failure value and never 0. ExportScene is still called without a reporter, but it now receives the string by reference, so its declaration needs a look. ImportScene's header and its callers change as well.

Some behaviour has to survive the move. With fewer than four arguments, the run prints the banner and usage and returns failure. Resize still skips the format line. An unknown mode prints its notice and names the bad switch in the reason. An empty reason still falls back to "the operation failed". Every matching switch in ChooseMode still says its progress word, and the format line continues it.

A test should use a recording reporter and pin down several things: the exact sequence of said text and complaints for success, usage, an unknown mode, and a non-numeric factor under /s. That includes that the "Invalid value" line comes before the failure line, and that the complaint names the axis and the argument. It should also check that /s produces no format line and that the return codes are right.